When a month's RCA, RNA or RZA report runs for a person who contributes no blocks, the calculator raises message 518, and the report layer has to catch that error to skip the person. That person is the common case, not a failure. The report should get a plain yes/no answer instead of an error, and the existing error-raising path should still work for callers that rely on it.

Today the CPoliczSkladki constructor takes the person and calls PoliczPracownika at once. PoliczPracownika reads the settings and defers to CBasePolicz::PoliczPracownika, which raises kMsgBezBlokow when no block was written. IDraExtImpl::GenerujDokument then catches the ComError with kBezBlokow, so an empty person costs an exception. The base class is gaining a virtual Policz that returns whether a block was written, with PoliczPracownika becoming a non-virtual wrapper that raises 518 on false. So I am replacing this class's override with Policz, which still calls CzytajUstawienia first. I am also adding a constructor that only binds the report, session and document, so callers can build the object and then call Policz.

I keep the old seven-argument constructor so existing callers still get the raising behaviour. It should now reach the override through the base wrapper, but I still need to check that. RCA, RNA and RZA move to the new constructor and return Policz's result. Tests should cover three things: a person with no blocks returns false without raising, a person with blocks returns true, and the old constructor still raises 518.